In the plot window, a value box the drawing reads (Centre X, Centre Y, Major Axis, Minor Axis, Orientation) that holds no number is read as 0. That happens when the box is left empty or holds only ".", a sign, or letters typed so far. The picture, the proposed corrections, the rms and the record window's solution text then jump to nonsense mid-typing, and printing produces a page drawn from those zeros.

What is wanted:
- While such a box holds no number, everything stays as it was, including when the window is activated again or a correction tick changes.
- Printing names the box, gives it the focus and prints nothing, as Apply already does.

Today `frmPlotObservations::Plot`, `GetVariations` and `MakeLabel` read the fit boxes through `Fit()` with the lenient number reading. An empty box, a "." alone, a "-" or "abc" comes out as 0, or as its leading digits. Each keystroke that passes through such a state redraws the picture with a zero axis or centre. It also recomputes the seven corrections and the rms, and rewrites the solution text in the record window. Apply already refuses such a box and names it, but the live drawing paths do not check at all. `mnuPrint_Click` just sets `printing_` and calls `Plot`, so a page can be printed from those zeros.

I could refuse the box as the text changes, but that would nag the user after every keystroke of normal typing. The existing behaviour for Apply already covers naming the box. So I want a quiet check for the live paths. I will put one shared question in the fit code, `FitValueWithoutNumber`, which says which box, if any, holds no number, and the fault in `NumberTextFault`'s words. `Plot`, `GetVariations` and `MakeLabel` each return early when it answers, so whatever was last drawn and computed stays. Guarding only `Plot` would not be enough, because a correction tick runs a fit step through `GetVariations`, and the solution text is written separately.

Printing is different: it is an explicit request and the page is drawn anew. There, silence would look like a failed print. So `mnuPrint_Click` refuses the box before setting `printing_`, using the same message form as Apply plus "\nNothing was printed.", and puts the focus on that box.

The check has edge cases. For a circle, Minor and PA are not read, so they must be skipped. The second star's boxes count only when `MultipleStarShown` is set. There an empty box legitimately reads as 0, meaning no second star, so it is passed to `NumberTextFault` as allowed empty. The range is unbounded, so only the absence of a number matters, not its size. The fault must be taken from `Fit()` with `circular_` applied, since `Fit()` alone probably does not carry it.

The test should be data-driven over several boxes and texts: ".", "", "-" and "abc" across Major, Minor, X, Y and PA. It sets the fit quality to index 3 so the solution text ends in "; Good", then snapshots the picture, the solution text, the rms (ending "km") and the seven correction labels. Nothing may differ at any of these points:
- right after typing the bad text,
- after the focus leaves the box and the window is shown again,
- after unticking and reticking a correction box, with no prompt recorded,
- after restoring the original text.

In the print test, after removing the pdf, setting Major to "." must leave no file, record exactly the named message, and put the focus on `txtMajor`.